A command run through the Command builder always starts in whatever directory the calling process happens to be in. Callers that need the child to run in a particular folder have no way to ask for it, short of changing the whole process's directory, which is not an option in a multi-threaded program and leaks into everything else. I want a way to name a folder the child should run in. If that folder cannot be opened, the run should fail up front with COMMAND_NOT_STARTED rather than run somewhere unexpected. A final symbolic link at that path should not be followed.

Today run() prepares stdin, the output pipe and a status pipe, then forks. execChild sets up its process group and death signal, dup2s the descriptors, and execs. Nothing changes the directory, so the child inherits the parent's current directory. That is the whole gap. I'll store an optional folder string on the builder and act on it only when it is non-empty, so existing callers see no difference.

Where to switch directories is the main choice. I could call chdir on the path inside the child, but the child may only make async-signal-safe calls. An error found there also reaches the parent only as an errno on the status pipe, after the fork. I'd rather open the folder in the parent, before forking, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then a missing path, a non-directory, or a final symlink fails early and returns COMMAND_NOT_STARTED before any process exists, just as an unopenable stdin already does. O_CLOEXEC keeps the descriptor from leaking into the exec'd program. The child then only needs fchdir on an open descriptor, which fits the async-signal-safe rule. I'll put it first in the chain that already holds the dup2 calls, so a failure is reported through the existing errno-and-exit path. UniqueFd closes the parent's copy when run() returns. A folder descriptor of -1 means no change, matching how stdoutFd is treated.

execChild gains a parameter, and I'll put it ahead of the stdin descriptor. The header needs the declaration, the member, and a comment noting both the no-follow rule and the COMMAND_NOT_STARTED outcome. Tests should cover several cases. A child running pwd in a given folder should print that folder. A nonexistent path, a regular file, and a symlink to a directory should each return COMMAND_NOT_STARTED. Leaving the folder unset should still inherit the parent's directory.